The OM command groups (00 system, 30 API, 51 gateway command, and others) each recognise their lines with their own chain of string comparisons and length checks written out inside a terminal method. The result is a lot of repeated parsing code, groups that disagree on small details, and a form set per group that is hard to review. I want each group's accepted lines written as a compact table. Each group should get back which form matched and the field values already read, with one consistent "Invalid parameter" answer when nothing fits. Some forms also need a fixed separator other than '/'.

Today each group handler on COmTerminal compares m_commandLine against literals, and some hand-check Length() and StartsWith() before parsing numbers themselves. Group 30 even builds a local Form enum from an if/else chain before it acts on it. The forms header already has the pieces: OmForm describes a line by minimum and maximum length, keyword, field list and action number. OmRecognizeForm finds the fitting form and OmReadFormFields reads the fields and returns the failing index or -1. What is missing is a way to write those tables tersely as constexpr arrays and a single call that does both steps. Without them every group still repeats the recognise-then-read-then-reject sequence.

I'll add OmReadLine, which returns the form with its values read, or nullptr when no form fits or a field fails. A caller then has one check and calls ReplyInvalidParameter. For the tables I'll add OmLiteralForm, where min and max length both equal the text length and the keyword is the whole line. I'll also add OmPrefixForm, a keyword plus a length range plus a variadic pack of fields folded into the fields array, with fieldCount taken from the pack size. OmActionOf turns each group's own enum class into the uint8_t action, so groups keep typed enums and switch on them. OmTextLength is a constexpr strlen, because std::strlen isn't usable here. I'm also adding a separator member, defaulting to '/', because the slash offsets are really fixed-separator offsets and some forms use another character. The comment on slashes changes to match.

Edge cases: a prefix form with no fields, like "51/" with length 4 up to kOmLineCapacity, must still fit on length and keyword alone. The fold has no bound check against kOmFormFields, so an oversized pack should fail at compile time in a constant evaluation. Tests should pin that literal forms reject longer lines, that a prefix form respects both length bounds, and that a failing field yields nullptr. Tests should also check that fields are read in order. Then the groups move to free OmCmdNN functions on COmSession.